The tests and benchmarks make their scratch folders under a hard-coded /tmp, ignoring the temporary folder the environment names. On machines or sandboxes where /tmp is unusable, or where runs should stay inside their own folder, they fail or leave files in the wrong place. They should all use the configured temporary folder. Separately, the prefs store needs a guarantee: if someone hand-edits the store file and writes a name with an escape the store itself never produces, that name must not be listed as a key, because no key could ever read it.

The Prefs fixture's SetUp builds a fixed char array "/tmp/vt-prefs-XXXXXX", calls mkdtemp on it, and points XDG_CONFIG_HOME at the result. The cause is that hard-coded prefix, and the same pattern recurs across the other suites and benchmarks. The fix is to take the base from the shared temporary-folder support, which this file does not yet include, the one that respects TMPDIR, and append the same "vt-prefs-XXXXXX" suffix. mkdtemp rewrites the template in place without changing its length, so I can pass a std::string's data() and then assign the string to fHome. I keep mkdtemp rather than a scoped folder object here because the fixture already owns fHome across SetUp and TearDown, probably including its cleanup, and switching ownership would change more than the location.

While I'm in this file I also want to pin down how GetKeys treats names that were edited by hand. The store escapes '=' as "%3D" and leaves 'm' alone. So a line such as "Online/Server%6DX" or "S/a%3db" decodes to a name that no lookup would reach, while "S/a%3Db" is the canonical form of "S/a=b".

The test writes one key through SetValue, then appends those three lines straight to the store file. It checks that GetKeys returns exactly "S/first" and "S/a=b", that every listed key reads back through GetValue, and that "S/a=b" gives "3", not the "2" from the lowercase duplicate. I still need to check whether the listing code already drops names whose re-encoding doesn't match the text in the file, or whether it has to change to do so.